A few statements in the correlation routines, reynolds_series and nusselt_loop, run past the project's line-length limit, so the formatter check flags them. Other sources, such as the power-function report tests, have the same problem. They should be re-wrapped to the configured column limit with no change in behaviour, so the formatting check passes and later diffs stay clean.

reynolds_series fills s.re[i - 1] by raising two to an exact integer exponent and storing the result as single precision. nusselt_loop builds each s.nu[i] through a chain of real_power, checked_multiply and checked_divide calls. The assignment in the first routine and two checked_multiply lines in the second each run over what is probably a 100-column limit. The cause is only the statement length. Nothing is wrong with the logic.

I'll wrap these by hand the way the formatter would. In reynolds_series I break after the assignment operator. For the two multiplies I either align arguments under the open paren or break after it, whichever fits. I could pull ratio powers into named locals instead, but that changes the code's structure for no gain, and a formatter would fight it. Evaluation order and the checked operations must stay exactly as they are. The FloatEnvironment naming lambda and the ReportCase entries in the tests need the same treatment. Since nothing behaves differently, no new test is needed. The existing power and Nusselt tests should pass unchanged, and a run of the formatter check should report no remaining violations.